Reading the marked records for a unification group runs its read-only transaction through a helper that picks the application's database on its own. The read should name its connection outright, as the reference and impact code is starting to do. That way the connection it reads is visible at the call and can be chosen by the caller.

Today ReadMarkedRecords collects the principal and duplicate codes and reads their keys inside ReadInOwnTransaction. The call passes no connection, so the code never says which database it reads. The reference code is moving to a shared transaction helper in the db namespace that takes the connection explicitly. There, ComputeImpact, UnmovedReferences, BuildMergeStatements, BuildConfiguredMergeStatements and BuildPersonMergeStatements take a db connection, and the local inOwnTransaction wrapper is going away. This file should follow the same convention and not be the one caller left on the implicit form.

I'll include the header that declares db::ReadInOwnTransaction. I'll pass DM->BD, which Dados.h already provides here. The lambda body and its try block stay as they are, so the query, its error handling and the keys it returns don't change. I still need to check whether the old unqualified ReadInOwnTransaction has other callers before it can be removed. A test should confirm that the keys read for a group are the same as before.